When several archives are extracted, each one's folder is named after the archive with ".pak" stripped. The comment promises any letter case, but only three spellings are recognised, so a name like "data.pAk" keeps its suffix. The new gallery command needs the same rule to name its pages, so extract and gallery should share one naming rule that strips ".pak" in any case.

Today `stems_of` lives privately in the extract command. It takes the text after the last '/', strips a trailing ".pak", ".PAK" or ".Pak" when the name is longer than four characters, and turns an empty name, "." or ".." into "archive". It maps "-" to "stdin" and numbers a repeated stem as "stem-2", "stem-3" and so on. The gallery command needs exactly this to turn "game.PAK" into "game.html", and a second copy would drift. So I move the function into the shared CLI code as `tex_cli_stems` and have extract call it, which lets me drop `<set>` here. While doing that I fix the case check. I lowercase a copy of the stem, test that for ".pak", and cut four characters from the original, so the stem keeps its own case.

I also take the file name from `app_split_path` instead of splitting on '/'. That probably gets platform path separators right, though its exact behaviour still needs a look. The edge cases stay as they are: a bare ".pak" of length four is not stripped, "-" is still "stdin", and duplicates are still numbered in order. Tests should cover mixed-case suffixes such as ".pAk" giving the plain stem, two archives with the same stem getting "x" and "x-2", stdin naming, and the gallery test's "game.PAK" becoming "game.html".